When there is not enough space, the message gives sizes in a form that reads oddly for small amounts. Sizes under one KiB should appear as a plain byte count, with "Byte" for exactly one and "Bytes" otherwise (including zero). Larger sizes should show the IEC figure with a German decimal comma, followed by the exact byte count with thousands dots in brackets. The message is shown to users and should read as correct German.

The space check already writes sizes into its refusal text. The existing test platzReichtNicht expects "1.048.576 Bytes" and "nichts entpackt" in that text, but only end to end, through a child process with a limited file size. That test cannot cheaply cover the cut-off points, and the small cases are where the wording goes wrong. So I want to test the formatting function on its own. I'll probably expose Bytezahl from zip/komponente/system/platzpruefen.h, check that the message code really goes through it, and include that header in this test so it can call the function directly with fixed numbers.

The rows pin down the boundaries. Zero takes the plural, "0 Bytes". One takes "1 Byte" and two takes "2 Bytes". 1023 stays below one KiB and prints as "1023 Bytes", with no thousands dot. That matters: if the small case used the same locale formatting as the exact count, it would come out as "1.023", so the two branches must not share that path. At 1536 the function switches to "1,5 KiB (1.536 Bytes)". That row checks the decimal comma, the KiB unit, and the grouped exact count in brackets. The 1.048.576 case in platzReichtNicht still has to pass, since it covers the large end through the real message.